Rebuilding an index during table repair is slow and memory-hungry. Each row's key sits in its own vector, and every sort comparison goes through full key comparison. The checker already gathers and sorts index entries a faster way. The rebuild should do the same, so that large tables rebuild quickly, and both places should agree on ordering and on spotting unique-key duplicates.

Right now writeKeysOfRows gathers a KeyedRow for each row that yields a key. Each one holds an IndexRowEntry with its own key vector and an anyNull flag, and the list is sorted with compareIndexEntries on every comparison. The checker's ExpectedEntries has a better layout. All keys go into one shared buffer, and each entry carries a keyPrefix number, so most comparisons are just integer compares. When two prefixes are equal and both keys are the same length of eight bytes or less, the keys are equal and only the row ids need comparing. Rather than copy that code into repair, I'm moving it into a shared SortedIndexEntries class beside keyPrefix. It gets add, sort, entries and keyOf, and both callers use it.

The unique-duplicate test is written twice today: the entry must not be anyNull, and its key must equal the previous key. I'm folding it into repeatsKey(k), which returns false at k == 0. The checker can still loop from 1, and repair no longer needs its own i > 0 guard. Entries store keyLength as uint16_t, so keys are assumed to fit in that. Tests should check that the rebuild order matches compareIndexEntries, including keys of eight bytes or fewer that tie on row id, and that a duplicate with a Null passes while a duplicate without one raises 3022.